The progress window can open partly or wholly off the screen when the position saved from an earlier session is no longer valid: negative, far beyond the desktop, or too low for the window to fit. The position saved when it closes can then be off the screen too, so the problem carries over. A user who has placed the window sensibly should find it in exactly that place next time. During a MYOB load, each stage opens a new progress window and changes its text, and the window visibly changes height as this happens. It should keep one steady height throughout, with the whole text still showing.

The progress window comes from the Qt progress service: `GetServices().progress->Create(...)`, then `SetText`, `SetRange`, `SetPos`, `Pump` and `Close`. Its position is saved in the profile as "X" and "Y" under "Settings", and the window is probably placed at that point when it opens. As far as I can tell, nothing checks that point against the screen. A value left by another monitor layout, or anything broken, puts the frame partly or entirely out of reach. Whatever position the window ends up at is then written back, so the fault persists.

I don't want to ignore the saved point and centre the window every time. When the place is usable it is the user's choice and should be honoured exactly. So the placement is a clamp, done by a helper called `WindowPlaceOnScreen` in the services code. It takes the frame rectangle and picks the screen under the frame's centre, or the primary screen if none is there. It then pulls the top-left corner in just far enough that the whole frame lies on that screen's available geometry. QRect's right and bottom edges are inclusive, so the limit is `area.right() + 1 - frame.width()`, and the same form applies vertically. Applying the max after the min means a frame larger than the area still keeps its top-left corner on the screen instead of sliding off to the left or top. Because of the clamp, the value written back on close is already on the screen.

Height is the second concern. A MYOB load opens one window per stage and sets texts such as "Stage %d of 6 ......" followed by a blank line, a carriage return and "Loading data from .myo file...". It also sets shorter texts like "Adding Payees to ATO file ...". If the dialog grows and shrinks to fit each text, it jumps around on screen. What I want is one height, fixed when the window opens and large enough for the longest text, so the label is never cut short and never resizes.

The first test, OpensWhollyOnTheScreenAndKeepsItsPlace, works on an in-memory profile using ScopedMemoryProfile. It writes four bad positions: slightly above and to the left, far off in both directions, far to the left, and near the bottom of the available area. For each one it checks that the frame geometry, not just the client geometry, lies inside the available area, since the title bar must be reachable too. It also checks that the point saved after Close is on the screen. It then writes a valid point, offset 50 and 60 from the area's top-left corner, and opens the window three times. Each time the frame's top-left corner must match that point exactly, and the saved values must stay unchanged. That guards against any drift between frame and client coordinates from one window to the next.

The second test, KeepsOneHeightThroughALoad, runs six stages. It records the dialog's height straight after opening, after each SetText followed by processEvents, and after SetPos and Pump. It asserts that only one distinct height appears across all windows. It also checks that the label's height is at least its heightForWidth at its current width, so the steady height does not come at the cost of clipped text. Pump must return false, meaning there is no cancel.

The test file needs the Profile header, QGuiApplication and QScreen for the available geometry, and std::set to collect the heights. Each test restores the previous services at the end, as the existing tests do.